The SDL GLES add-on cannot be driven from outside. The new player, which loads a game library and calls its Game_Main, needs several things from it. It must learn when SDL video is up and when each frame is about to be presented, so it can feed scripted input, take a screenshot at a given frame and end the run at a frame limit. It must be able to read the surface size. For tests, it must be able to refuse OpenGL ES versions or skip making a context. Windowed runs also spin a core, because presenting never waits. Idle windowed games should be held to about one frame per display refresh.

Today makeCurrent sets eglSwapInterval to 0 on a window, because the comment says the game paces its frames itself. SDL_GLES_SwapBuffers only calls eglSwapBuffers when a context exists. SDL_GLES_SetAttribute accepts versions 1 and 2, makes the context current and records the version. Nothing outside the file can see frames, the surface or these choices. The player's FrameDriver needs a hook at frame 0, when video is up, and before each present. The test scenarios also want to force refused GLES versions and a missing context, so the add-on needs a small host interface, which I am declaring in SDL_gles_host.h.

I am keeping the host's settings in their own struct, separate from AddOn. releaseAll and SDL_GLES_Quit reset the add-on's state, but the player sets the hook and test options once before the game starts. Those settings should survive a Quit. AddOn gains a frame counter, which Quit resets to 0, and the time of the last present.

The hook timing follows FrameDriver's contract: the events for frame N are pushed when frame N−1 is presented. Frame 1's events are pushed when the version is first accepted. So SetAttribute calls the hook with 0, but only the first time a version is set. I detect that by checking that version was still 0 before this call. SwapBuffers increments frames and calls the hook before eglSwapBuffers, so a screenshot taken in the hook reads the frame that is about to be shown. If no context exists, SwapBuffers returns early with no hook call. The contextless test mode therefore never counts frames, which is probably what that scenario expects to check.

For pacing I am switching to swap interval 1, since the game's main loop never sleeps. I am not relying on it alone, because a virtual X server may ignore it. So after each swap on a window, paceWindow sleeps until WINDOW_FRAME_TIME, about 16.667 ms, has passed since the last present, then records the present time. On the first present lastPresent is the clock's epoch, so there is no wait. Headless pbuffer runs are not paced at all, so tests of many frames stay fast. I considered putting the sleep in the player's hook instead. I rejected that because any windowed host benefits from the pacing, and the hook runs before the swap, not after it.

The version check becomes a bitmask: 1 and 2 map to SDL_GLES_VERSION_1 and SDL_GLES_VERSION_2, anything else maps to 0, and the result is tested against acceptedVersions. The default mask accepts both, so behaviour is unchanged unless the host narrows it. A refused version gives the same error message as before. With contextless set, makeCurrent is skipped but the version is still recorded and the hook still fires. SDL_GLES_GetSurfaceSize asks EGL for the surface's width and height and gives 0×0 when there is no surface. It tolerates null out-pointers.

Tests should pin down several things. A run with a frame limit must show frames 1 through N and nothing after. The power key must come out in the right order relative to frame N. A refused version must produce the game's failure path. Contextless runs must show no frames. Screenshots must match the presented frame. The player code also needs to call SetAcceptedVersions and SetContextless from its options, and to register FrameDriver::hook.